The spreadsheet template code names its placeholder-cell struct with a leading underscore followed by a capital letter. C++ reserves that form for the compiler and standard library, so it risks a clash with their names. Give the struct a legal name without changing how templates are filled.

Right now the header declares the placeholder cell as _EXCEL_CELL. TExcel's cell vectors use it: m_SingleCells, m_RecordCells and m_WorkCells. CellList returns a pointer to a vector of it. The implementation loops over it in AddRecord, ReplaceCellText, WriteCells and Show. Any name that starts with an underscore and an uppercase letter is reserved, so a macro or internal name in some toolchain could collide with it, and strictly the program is ill-formed. I'll drop the underscore and keep the rest of the name, which stays readable and close to the old spelling. I won't keep the old name as an alias, because that would leave the reserved identifier in place.

This is a pure rename. The fields, the row-shifting logic and the CellList selectors stay exactly as they are. I still need to search the whole project for any other use of the old name, since anything left over will fail to compile. The build itself is the main check. A test that fills a template with single values and a few records should give the same output as before.